The generated benchmark corpus has only two shapes today: an asset archive that is mostly binary, and text-heavy scenario files. The large-input tests and the benchmark need more. They need input that is almost all binary, and input made of long text runs. These runs should be double-byte, single-byte, mixed and short labels. They should also exercise the half-width classes, excluded pairs, exempt strings and minimum length. Each kind needs a stable name and the settings it is meant to be extracted with, so tests and the benchmark can loop over every kind.

Right now CorpusKind has two values, mixed and text. corpus_kind_from_name compares the name against the two literals "mixed" and "text". Nothing lists all the kinds or turns a kind back into a name. The corpus doesn't pair with any ExtractionSettings either, so every run uses the built-in defaults. With the defaults, the single-byte classes, excluded pairs and exempt strings are never hit. I'm adding two kinds. The first is binary, which is compressed blobs, record tables and padding with hardly any text. The second is long_runs, which means text runs of hundreds to thousands of bytes.

I'll put an all_corpus_kinds array next to the enum and add corpus_kind_name, so name lookup loops over the array instead of repeating literals. The names are "mixed", "text", "binary" and "long-runs", and name and parse then can't drift apart. For settings I considered letting callers set them up themselves. But the long-runs data only means something against the tables it was built for, so corpus_settings(kind) belongs here, in the header, which therefore has to include engine/extraction_settings.h. Every other kind returns the defaults. long_runs gets these settings: min_length 8, all five half-width classes on, the excluded pairs "　", "\\n" and "・", and exempt strings such as "はい" and "ｾｰﾌﾞ" that are shorter than the minimum. Static asserts check that the tables fit the settings array counts, that each pair is two bytes, and that no exempt string is empty or over the maximum length.

The generator needs new private producers for the double-byte, single-byte and mixed-width runs, for label tables and for separators between them. next_block has to dispatch to them for the new kinds. Tests should pin down that each name and kind map both ways, and that unknown names give nullopt. They should also check that the same kind and seed still give the same bytes. Extracting long_runs with corpus_settings should actually drop the excluded pairs and keep the exempt strings.